The progression view polls for the sounding chord every 33 ms the whole time it is open, even when nothing is playing. Together with the processor's own 33 ms timer, an idle program keeps waking the message thread about thirty times a second for no reason. I want the playing highlight to keep tracking playback as tightly as it does now, including brief rests between chords. At rest the program should cost next to nothing, polling only a few times a second.

Right now ProgressionComponent starts its timer at kPlayingPollMilliseconds (33 ms) in the constructor and never changes it. timerCallback compares state.playingIndex with lastPlayingIndex and returns early when they match. So it does almost no work per tick but still wakes constantly. I'll keep the 33 ms rate while a chord sounds and fall back to a new 200 ms rest rate otherwise. Each tick, a private adjustPlayingPoll refills playingTicksLeft while playingIndex has a value and counts it down when it has none. It only calls startTimer when the wanted interval differs from getTimerInterval(), so the timer isn't reset on every tick. A linger of about 2 s at the fast rate matters. Playback often has short gaps with no sounding chord, and dropping straight to 200 ms there would make the highlight lag when the next chord starts.

The weak spot is the moment playback begins while the timer sits at 200 ms. The first highlight could arrive up to 200 ms late. So a public followPlayback() refills the counter and switches to the fast rate at once. The editor can probably call it when the user presses play. changeListenerCallback also calls it when a message arrives with playingIndex set, which covers triggered chords. The processor gets the same busy/rest treatment separately. A test should pin down three things. An idle component settles at 200 ms. A set playingIndex or followPlayback moves it to 33 ms. It returns to 200 ms only after the linger ticks pass with nothing sounding.